If someone starts the Velantrix daemon by hand while the service instance is already running, the second daemon takes over the command socket. The first daemon becomes unreachable but keeps holding its assertions and the block. A second daemon should notice that one already answers, log it, and exit with a failure status before it reads or writes any state, events or block.

Right now main() installs the sink, logs a "daemon starting" notice, builds the io_context and scheduler, and creates the daemon. The CLI server only gets its socket later, inside start(), which binds the path. Nothing checks whether a live daemon is already listening there. The second process binds its own socket at the same path and from then on acts as the daemon, while the first one keeps running, unreachable, still holding the block. I want the check to happen early in main(), before the daemon object exists and before anything touches the state or events files. If CLISocketServer::anotherServerListens reports a listener at VelantrixConstants::cliSocketURL(), I log an error and call exitProcessNow(1). To have a single Logger for both that message and runMainLoop, I name the boot logger once instead of building two temporaries.

Checking only in start() would come too late, because by then the daemon may already have loaded and changed state. So main() does the early check, and start() checks again to cover a daemon that starts between the two moments. There the factory also exits on anotherServerListens. A stale socket file left by a killed daemon has no listener, so it must not stop startup. A missing path or an ordinary file counts as "nobody listens". Tests should confirm that a second daemon exits non-zero and leaves the state, events and helper block untouched, and that after a kill the next daemon replaces the stale socket.